The GUI job tests keep their helpers to themselves: the simulated meter reached over TCP, the Brena meter setup, the log and job-state checks, and the reading of the log saved on closing. Other GUI tests are coming that need the same things, such as tests of a current-readings window that reads its own meter. Copying these helpers into each test file would let them drift apart. The helpers should be usable by any GUI test, and reading the one auto-saved log should become a single reusable step that reports clearly when there is not exactly one saved log.

Right now the anonymous namespace of the jobs test holds `SimulatedMeter`, `Brena(int days)`, `LogHas` and `JobOver`. `SimulatedMeter` starts a `Simulator` on port 0 with one generated meter at an address and an optional line latency. It stops the simulator on destruction, and `Settings(netAddress)` builds a TCP/IP link description with short Ethernet allowances. `LogHas` scans the main window's log form for a line containing a text, and `JobOver` checks that the last job exists and is no longer running. Because they sit in an anonymous namespace, no other test file can use them. The current-readings form is gaining a tool bar with a cycle button, an abort button and a progress bar, so it will need tests that drive a real simulated meter and check the log, exactly as the job tests do.

I am moving `SimulatedMeter` into its own test header, `simulated_meter.h`, so that including it does not drag the simulator into every user of `gui_support.h`. `Brena` probably belongs beside it, since it only configures the meter that the simulator serves. I need to check that the remaining uses of `Brena` in this file still resolve. `LogHas` and `JobOver` depend only on `TMainFrm`, its log form and its last job, so they go into `gui_support`. That file then needs the read-job and log-form headers.

The test that closes the window during a job lists the logs folder for `Quorlex-autosave-*.log`, asserts that there is exactly one, opens it and reads it as UTF-8. I am turning that into `AutoSavedLog(home)`. A helper that returns a value cannot use `ASSERT_*`, so it calls `ADD_FAILURE` with the count or the file name and returns an empty string. The effect is that a missing or duplicated log no longer stops the test. The test goes on, and its checks on the text then fail as well. That is acceptable, because the first failure message already says what went wrong. It also needs `QDir` and `QFile` in `gui_support`.

Behaviour should stay the same: the existing jobs tests must pass unchanged, and the closing test must still find the interruption message and end with the shutdown line. Separately, the recovery test pins down that an order with `recoverLink` false fails at the first broken read, makes one connection and does not try to restore the link. The views test pins down that a statistics-window readings view keeps its tool bar hidden and that its column widths hold when the same cells are filled again.